Today a key or click reaches Allegro only when the background event thread gets to its next look at the X connection, up to 10 ms later. An input that arrives while the frame loop naps can miss the frame about to run, and the thread wakes a hundred times a second even while frames are coming. The frame loop should take in pending input as each frame starts. The thread's contract must still hold: no call while interrupts are disabled, and self-unregistration works.

Right now the event thread wakes every 10 ms (periodMs) and calls the registered functions when events came, whether read off the connection now or by another thread. Input therefore reaches Allegro's key array on the thread's schedule, not the frame's. A press that lands during the frame loop's nap may not be in key[] when the frame reads the button. I want a look the frame loop can make itself as a frame starts. It does the same as the thread's look, being the same code under the same mutex, and does nothing while interrupts are disabled. The thread then only stands in when no frame has looked for a while. Because a function may end the program or unregister itself from inside a call made on the main thread, the code has to know which thread is calling, so a re-entry that already holds the mutex does not deadlock.

In these tests I want to pin down the new guarantee. I call hearEventsNow once so the thread counts frames as coming and holds back its own looks. Then I send a key and XSync so it sits in Xlib's queue. A second hearEventsNow must put it in key[] immediately, for both press and release. The disabled-interrupts test also needs a frame-loop look inside the disabled window, so it proves that look holds off too. The file's header comment should name the frame loop's look alongside the thread's.